The game harness can only run headless today. Tests should also be able to run the game in its real window on the machine's display while still ticking it themselves. Any error box must then be captured with the other errors instead of opening a modal box, which would block a test that cannot click it away.

Right now ShowErrorBox first asks the backend to show a box, and it only falls back to error_sink_ when there is no backend or the backend declines. A headless Application has no window, so the sink catches the text. A windowed one would put up a modal box, and a test driving the loop would hang on it. Replacing the sink does not help, because the backend is tried first. So I am adding a per-Application switch, SetErrorBoxesToSink, with a flag boxes_to_sink_ that defaults to false. When the flag is set, ShowErrorBox skips the backend and goes straight to the sink. Normal windowed runs are unaffected.

HeadlessGame then gets an ApplicationMode parameter that defaults to Headless, so existing callers keep working. It turns the switch on and disables gamepads, so only the caller's input counts. It also resets presents_before_ after form1->Show(), because the display is only created by that point. A test should check that an error raised in windowed mode ends up in Errors() and that no box appears.